The tool panel on some work stages is missing actions. On the picture-editing stage it offers only Select, Reset and Save As, so rotating, filtering and resizing the picture cannot be done from there. On the Finish page it offers only Save and Exit, so there is no way to print, set up printing, preview, or save as PDF. Both panels should offer these actions.

The interface test that walks through the stage commands checks the tool panel captions on each stage. After the picture-editing stage is entered it expects exactly Select, Reset and Save As. After the Finish stage it expects exactly Save and Exit. The picture tools, meaning the rotate, filter and size actions, are now reachable as commands and have answers-file forms such as "Rotate picture", "Resize" and "Filter Image". Printing is also being built out, with print and preview submenus and a "Save as PDF" command on the File menu. The stage panels need buttons for all of these, so the expected button lists in this test have to grow with them.

I am keeping the existing check, which compares the whole captions vector, because it pins the order as well as the contents. The picture stage should now read Select, Rotate, Filter, Size, Reset, Save As. Finish should read Save, Print, Print Setup, Print Preview, Save as PDF, Exit. Exit stays last and Reset stays just before Save As. The panel definitions, probably in the stage panels code, have to change to match. Whether each button works is tested elsewhere, for example by the printing tests. The return to the Start stage should still show Open, Load Picture and Paste, unchanged.